When the program quits, or restarts after an update, a tool install that is still downloading keeps running. Its staging folder inside the tools folder stays behind, and read-only folders from Chrome archives make it worse. Quitting should cancel running installs and leave no staging folder.

Right now the header exposes `register_download_job`, `cancel_download_job` and `install_tool`, but nothing for tearing down every job at once. The exit path stops the sidecar and the AI fix agents and then calls `_Exit`, so an install thread dies partway and its staging folder stays under the tools dir. The restart path only stops the sidecar. I want one call that sets every cancel flag and waits a bounded time, 5 seconds by default, for the jobs to clean up themselves. After that it removes the staging folders of the jobs still registered. Waiting forever could hang the quit, and deleting at once could race a job that is still writing. Both exit paths need to share this, through a common stop-work helper. The deletion also has to know where staging lives, so I'm exposing a `staging_folder(tools_dir, job)` helper.

The edge cases come from read-only folders. An ordinary user cannot delete inside a 0555 folder, so the removal has to make it writable first, and the tests have to run unprivileged, since root would hide the bug. One test should check that a stalled ffmpeg download ends with the error "cancelled" and leaves no staging folder. Another should check that, with a wait of 0, a registered job's read-only staging tree is still removed and its flag ends up set.